Several test-case tables in the image test sources have entries that run past the project's line-length limit. They should be rewrapped to the formatter's style so they read consistently and pass a format check. No test data or expectations may change.

In the `images()` table, the `pam_16_bit` entry puts its name and the start of the long concatenated PAM header on one line. That line stays within the column limit, and the continuation string is aligned under the opening quote. The header test table, the flip-case table and the failure-case table have the same problem: lambdas packed onto one line, long message strings, and argument lists broken at odd points. This is purely a layout problem. The formatter would wrap these entries differently, so a format check probably flags them.

I move the name onto its own line and put each string piece on its own line, indented one step inside the brace. The byte literals and the expected value 80 stay exactly as they are. Adjacent string literals still concatenate before `_bytes` applies, so behaviour does not change. The existing tests remain the check. They should compile and pass unchanged, and I need to confirm the formatter leaves the new layout alone.